When the preferences file is found damaged at start-up, the program keeps a copy of it beside the original so that nothing is lost, and a file too large to be preferences, or one that is not a regular file, is moved aside whole. Today this lives inside the main window, where it cannot be used or tested on its own. Only the short first series of copy names is tried, so once those names hold other damaged files, no copy is kept. The kept copies should be able to go further along the numbered names. Other code should also be able to tell a kept copy's name from any other file in the data folder.

Today MainWindow::demarrage calls a local keepDamagedCopy, passing the path and damagedPreferencesCopyPaths. That function reads the file up to PreferencesLayout::kSize. When isFileRefusal says the file was refused, it renames the file to the first free candidate. Otherwise it writes the bytes there with replaceFileAtomically. A taken name that already holds the same bytes counts as this file kept at an earlier start. Once every name in the list is taken by a different file, it gives up and returns nothing. I am moving this into the data module as keepDamagedPreferencesCopy(paths), so MainWindow only asks for the kept path and no longer needs record_file.h and save_file.h. The data module includes them, plus QFile for the rename. I am also naming the two move-aside cases, FileNotRegular and FileTooLarge, directly. That way only an unreadable kind of file is moved, not whatever isFileRefusal happens to cover. Other read errors still keep nothing.

For more room I would rather not lengthen damagedPreferencesCopyPaths, because other code probably relies on that list. Instead, furtherDamagedPreferencesCopyPaths continues from 10 up to kLastDamagedPreferencesCopy. It stops after the first name that is not taken, so a start does not probe every name up to the limit. Taken names before that point stay in the list, so an identical earlier copy there is still found.

isDamagedPreferencesCopyName accepts the bare "Préférences.dat.endommage" stem, or the stem followed by a number from 2 to kLastDamagedPreferencesCopy. The number must be written exactly as QString::number writes it, so "02" and "+3" are rejected, and "1" is rejected as below 2. Tests should pin down several things. The same damaged file started twice reuses one copy. Different damaged files take successive names and spill past the first series into 10 and beyond. Nothing is kept once all names are full. Oversized and non-regular files are moved rather than copied. The name check accepts and rejects the cases above, including a number just past the last allowed one.